Three functions that read cue sheets each walk the sheet line by line with their own copy of the same loop. That loop skips the UTF-8 byte order mark, splits on carriage return or line feed, and drops leading blanks. Two of the copies strip the blanks inline, and the third calls TrimmedLeft. The copies can drift apart, and any fix to how lines are read (for example a BOM or line-ending quirk) has to be made three times. I want all cue-sheet readers to share one way of walking a sheet's lines, with no change in what they return.

Today FirstCueFileName, CueTrackCount and FirstDataTrackOfSheet all start the same way. Each removes ByteOrderMarkSize(sheet) bytes from the front, then loops while the sheet is not empty. In each pass it finds the first "\r" or "\n" with find_first_of, takes the text before it as the line, and removes the line plus one separator character. When there is no separator left, it removes everything. The first two functions then strip leading blanks with a hand-written IsBlank loop. FirstDataTrackOfSheet wraps the slice in TrimmedLeft instead. So the logic is three copies of one idea, spelled two different ways.

My plan is a small class, CueLines, placed right after ByteOrderMarkSize. It holds the remaining view with the mark already removed, and its Next() returns an optional string_view: nullopt once the rest is empty, otherwise the next line passed through TrimmedLeft. The three loops then become "while (const std::optional<std::string_view> line = lines.Next())". I prefer a cursor object over a helper that returns a vector of lines. The vector would allocate, and FirstCueFileName would lose its early return at the first FILE entry. I also prefer it over a callback visitor, because FirstDataTrackOfSheet runs a state machine with several exits and variables declared around the loop. A pull-style cursor slots into that without reshaping it. In that function I bind the result to "next" and copy it into the existing const "line", so the body of the state machine stays untouched.

I need to confirm that behaviour does not change. The old inline loops stripped characters for which IsBlank holds. I should check that TrimmedLeft uses the same IsBlank test. If it uses a different set of whitespace, switching the first two functions to it would quietly change which lines count as FILE or TRACK. FirstDataTrackOfSheet already used TrimmedLeft, so nothing changes for it. The splitting rule stays exactly the same. A "\r\n" pair therefore still produces an empty line between the two characters. Empty lines never match a keyword, so the counts and results are unaffected. A final line without a terminator is still returned. A sheet that is only a BOM, or empty, yields no lines and gives nullopt or zero as before.

There is one subtlety to verify. The optional's value is a view into the caller's sheet, not into the CueLines object. FileNameOfCueEntry(line->substr(4)) and the dataType view kept in FirstDataTrackOfSheet therefore still point into storage that outlives the loop. That matters because dataType is used after later iterations. The loop condition declares a const optional in the while header, which is valid C++17 and scopes each line to one pass.

Nothing outside this file should need to change, since all three functions keep their signatures. The class can stay at file scope next to the other helpers. It does not need to be visible elsewhere.

For tests, I want the existing cue-sheet tests to keep passing. I would also pin down the edge cases in one place. The cases are: a sheet with a BOM and a FILE line, a sheet with CRLF endings, and indented TRACK lines with tabs and spaces. I also want a last line without a newline, an empty sheet, and a sheet that is only a BOM. CueTrackCount should give the same counts for LF, CRLF and CR-only endings. FirstCueFileName should find an indented FILE entry after several non-FILE lines.